When a task has been edited on two devices and the local edit is newer, sync keeps the server's text as a "Conflicting copy" task. If an upload in that round fails, either the copy's or the task's own, and whether or not the server stored it before answering with an error, the next round has to repair things cleanly. Nothing may be lost, and no second conflicting copy may appear. Both devices should end up with the newer text plus exactly one copy, and the server should hold exactly two items.

The conflict path probably depends on running to completion in one go. The round sees that both sides changed, keeps the local, newer text, creates a task holding the server's text with a "Conflicting copy: " prefix, and PUTs both. If a PUT fails, the retry may not remember that the copy already exists. It might detect the same conflict again and create another copy. It might also miss a copy the server stored before returning 500. Or it might treat the server's text as already handled and lose it. I can't say which of these the code does until I trace it, so I want a test that exercises every failure point.

The test runs the round through a TFaultyProxy that answers 500. ServerSeesThem controls whether the server really wrote the item first. The failing PUT is chosen as proxy.Puts plus 1 (the copy's, which comes first) or plus 2 (the task's). Crossing those gives four rows. To set up the conflict, machine a adds "Buy milk" and syncs, b syncs and changes it to "Buy oat milk", and then a, after the clock moves 60000 ms forward, changes it to "Buy milk and bread". The failing round must report Failed. The next round, with no faults, must report Done. a must show the newer text followed by exactly one copy, b must show the same after a round, and the server must hold two items.

If a row fails, the fix probably belongs in how the conflicting copy's identity and pending state persist between rounds. The copy should be created once, kept with a stable identity, and uploaded until that succeeds. The conflict should then count as resolved, so a retry never makes a second copy. In the "written" rows the retried PUT goes to an item that already exists on the server. The upload should overwrite it rather than refuse it as a new conflict, and I still need to check whether that holds.